The C++ sources are not formatted consistently. Empty constructor bodies, wrapped signatures and include order differ from file to file, apparently because the formatter configuration allows a shorter line limit or different brace rules than the code uses. I want the whole codebase reformatted to one agreed style so that diffs stay limited to real changes.

In this file, the BinaryReplyState constructor ends with an empty body spread over two lines. The BinaryMessenger::deliver signature wraps its third parameter even though the whole declaration fits on one line at a wider limit. The other sources show the same pattern. EventSinkState, EventSubscription and EventChannel use split empty braces, and test and reader code wraps expressions that would fit. The cause is probably a stale or narrower formatter setup. I plan to settle the configuration (a wider column limit, empty function bodies collapsed to {}, includes sorted as one block) and then reformat every file mechanically.

This is whitespace and layout only. No logic changes. One edge case is the includes in the codec test. Merging the blocks reorders them alphabetically, so I need to confirm nothing depends on include order. Adjacent string literals such as "\x05\x7f" "abc" get split across lines, which is harmless. The existing tests should pass unchanged. A formatting check in CI would pin this down.